The track info collector caps the samples that get a line in the media data view at a fixed 4 million per file, on top of the file-size bound, so long recordings lose most of their sample lines. A track whose chunk offsets come in 'co64' gets no chunk table at all, so files beyond 4 GiB show no chunks. Every 'btrt' is credited to the video, even one that belongs to a sound track. The full box set should list every sample the file can hold, read 'co64', and credit each bit rate to its own track's kind. The classic reading should keep its current output.

Today CTrackInfoCollector takes a sample limit in its constructor, defaulting to kMaxListedSamples (4'000'000), and stores it as a uint32_t. LimitToFileSize lowers that limit to the file size, but never below the samples already listed, and casts the result back to 32 bits. The fixed cap existed because every listed sample became a SampleInfo and a view line, and the header notes that 4 million of them take about 1 GB as view lines. The media data view is being reworked around a node list that probably builds many lines' text only on demand. With that, the memory argument for a fixed cap is weaker, and the file-size bound alone keeps a few bytes of 'stsz' from declaring billions of samples.

So I drop the constant and the constructor parameter and keep only a default constructor. m_maxListedSamples becomes a uint64_t that starts at UINT64_MAX, and m_listedSamples becomes 64-bit too. LimitToFileSize becomes a plain max of min(current limit, fileSize) and the listed count, with no narrowing. GetMaxListedSamples has to return uint64_t to match. A collector that is never told a file size then lists everything 'stsz' holds, and the comment should say so. The comments about the unlisted-sample count also need rewording, since the only bound left is the file size. The test helper that built a collector with a sample limit now has to call LimitToFileSize with that number instead, which gives the same bound as a file of that many bytes.

For 'co64' I add a ChunkLargeOffsetBox pointer beside m_chunkOffset. I considered reading it always, but the classic reading must keep producing the same output, and it has never listed chunks for such tracks. So NoteBox records it only when the box set is Full. That needs a BoxSet member, defaulting to Full, and a SetBoxSet call; the document probably has to make that call when a parse begins, which still needs a look. The header now includes the box catalogue for BoxSet and forward-declares ChunkLargeOffsetBox. ClearTableReferences has to reset the new pointer, and FinishTrack has to accept a track with 'stsc' and either offset box. I still need to check that chunk offsets are carried at 64 bits all the way into the view. The header comment that says a 'co64' track gets no table is now true only of the classic reading, so it needs updating.

The 'btrt' handling follows the same rule. The classic reading keeps giving every 'btrt' to m_video. The full set gives it to m_video in a video track and to m_audio in a sound track, and drops it otherwise. The three fields and their mask bits move into a small helper so the two targets stay identical.

One edge case is LimitToFileSize being called after some samples are already listed: the max with m_listedSamples keeps the limit from dropping below them. Another is a 'co64' seen under the classic set, which must still leave the track without a table. I also reword the firstSample comment to make clear it counts the samples listed before the chunk.

Tests should pin down four things. With no file-size call, every sample 'stsz' holds gets a SampleInfo, beyond 4 million. With a file size set, the limit holds and the unlisted count and position are right. A 'co64' track gets a table under Full and none under Classic. A 'btrt' in a sound track lands in the audio info under Full and in the video info under Classic, and one in a track of another kind lands in neither under Full.